The start of every request is heavier than it needs to be. The runtime looks up each of the twenty request variables, plus CONTENT_LENGTH, in the environment one call at a time. It also installs its temporary-file signal handlers, some seventy sigaction calls, even when the request never creates a temporary file. The runtime's internal declarations also sit in the global namespace that page code shares.

The wanted outcome is a cheaper start-up that behaves exactly as before:
- the same variable values, with the first entry of a name winning and an unset variable reading as "";
- the same content type and boundary handling;
- cleanup of uploads on a fatal signal;
- internals kept out of the page's namespace.

Today `readEnvironment` calls `cgiGetenv` once per request variable except CONTENT_TYPE, and once more for CONTENT_LENGTH. That is a thin wrapper over `std::getenv` that substitutes the empty string for null. It calls `getenv` directly for CONTENT_TYPE. Each call scans the environment from the start, so one request does twenty-one scans. Separately, the header already keeps a table of the twenty string addresses in capture-file order, `cgiRequestStrings`, but the variable names live only in the sequence of calls. Right after that, `cgiRequestMain` calls `cgiInstallTempCleanup` unconditionally.

I want a single pass over `environ` that fills every slot, which means the names must sit next to the addresses. I'll turn the address table into an array of value/name pairs in the same order. That keeps the capture writer, the capture reader, `cgiFreeResources` and the fuzz helper on one table, and each of them only changes from dereferencing an entry to reading its `value` field. CONTENT_LENGTH is a number, not one of the twenty strings, so it takes an extra slot at index `cgiRequestStringCount` in a local `found` array rather than going into the shared table. The alternative of keeping `getenv` with a loop over the names would tidy the code but still scan twenty-one times.

The matching needs care so it stays faithful to `getenv`:
- An entry matches only if the whole name is consumed and the next character is '='. Otherwise PATH_INFO would match PATH_INFO_X, or SERVER_NAME a longer relative.
- Slots already filled are skipped, so a duplicate later in the environment loses, as with `getenv`.
- An entry can carry only one name, so the inner loop breaks after a hit.
- A count of missing slots ends the outer loop early once everything is found.
- A null `environ` is guarded.

After the pass, unfound strings become the shared empty string. CONTENT_TYPE still goes through `cgiSetContentType` with null when unset, exactly as before. CONTENT_LENGTH becomes 0 when unset, which is probably what `cgiAtoi("")` gave anyway. The includes shift to match: `<unistd.h>` for `environ`, `<iterator>` for `std::size`, and `<cstdlib>` is no longer needed. `cgiGetenv` goes away, so any other caller of it still needs a look.

For the handlers, installing them lazily is the point. Instead of installing at start-up, the entry asks the temp registry for `cgiWantTempCleanup`, and the registry installs the handlers just before it records its first file. A request that never makes a temporary file then spends nothing on handlers. I must check that every path that records a temp file, including the capture replay's restored uploads, goes through the registry, so no file exists unguarded.

While touching these declarations I'll wrap the runtime's internals in `cgic::detail`. The `cgiRequestVariables` table and `cgiSetContentType` get qualified definitions, and this file, the capture code and the fuzz helper pull the namespace in with a using-directive. The public request strings such as `cgiServerName` stay global, since pages use them.

Tests should pin down the following:
- An environment with a duplicated name yields the first value.
- A longer name sharing a prefix does not match.
- Unset variables read as "" and an unset CONTENT_LENGTH as 0.
- A multipart CONTENT_TYPE still yields its boundary.
- A capture written and replayed round-trips all twenty strings in order.
- A plain GET installs no signal handlers, while a request that creates an upload still has its file removed when a fatal signal arrives.